When a user is asked to pick an editor for a file and cancels the dialog, the program still re-registers the shell menu entries. That means it writes even though nothing was chosen. Menu entries should only be refreshed after a chosen editor has actually been stored, so a cancelled choice leaves everything untouched. This behaviour should be covered by a test.

Today ModwrightMain calls RunAskForEditor and then unconditionally calls RegisterShellMenus, whatever the outcome. RunAskForEditor stores the editor through TRegistryUpdate, SaveEditors and Commit only when a program was picked. The caller has no way to know whether that happened, so a cancelled dialog still triggers the menu registration. The existing test CancellingWritesNothing only checks that no HKEY_CURRENT_USER.reg file appears. It cannot see the menu step, because that step lives outside RunAskForEditor.

I could return a distinct exit code for "stored". But the return value is documented as the process exit code, and I'd rather not overload it. Instead I'll add an optional `stored` callback, defaulting to empty, and call it right after update.Commit(). A failed store goes to the catch and never reaches it, and a cancel never gets that far. ModwrightMain then moves the RegisterShellMenus try/catch into that callback. The header comment should state that it runs once after storing and never on cancel.

The test should check both paths. After a cancel, the counter stays at zero and no file at all appears in the directory, which is broader than the old single-file check. After a real pick, the callback fires exactly once, and ImgEditorPath already holds the chosen editor when it runs. That pins down the ordering: the store happens before the refresh.